Two users can write cases whose keys differ only in letter case, for example one user's key and another's in lower case. Today the admin tool and the server's where-filters treat such keys as the same, so the bureau cannot accept or return exactly the case it means. Keys should compare exactly as stored. The operator should still be able to name a case by its key as the list shows it: whole, with or without braces and surrounding blanks, or by its first characters. A prefix that is too short, matches several cases, or matches none should be refused clearly.

Text comparisons in the where parser always add COLLATE CP950 to text operands. That collation probably ignores letter case, so a filter such as M.CCMID = '{abcd…}' also matches the upper-case twin. Key lookups in the admin tool likely have the same loose matching. A key is an identifier, not prose, so I want a per-column way to opt out. WhereColumn gets an exact flag, and operand() leaves the column bare when the flag is set. Other text columns keep the client's collation. The key column (CCMID) in the whitelist is marked exact, and the header comment is updated to say keys compare exactly. Other key columns in the real whitelists probably need the same mark, and I still need to check them.

For the operator, I resolve a typed key against a given table and column. I trim blanks and accept the whole key with or without braces. A leading fragment names a case when exactly one key starts with it. The match must be case-sensitive: "AbCd1234" matches nothing, and "abcd" picks only the lower-case key. Too little input is refused as 太短. The test shows "ABC" and an empty string refused while "ABCD" is long enough to reach the ambiguity check. A prefix matching several keys is refused with 符合不只一件, and no match gets 沒有案件. A partial key that keeps its opening brace still resolves. Trailing junk after the closing brace does not.

The unit test pins each of these rows against a small table with the two twin keys and one other key, and checks the refusal text. An end-to-end test covers the whole path. Chen creates a case under Wang's key in lower case, which needs NewCase to accept a given key. Accepting Wang's key leaves Chen's case applied. Returning by an eight-character prefix of the twin touches only Chen's case. Listing by user shows the twin and not Wang's key.